Every object in the runtime's object model (list view, its columns, status bar panels, tabs) answers property queries through its own hand-written chain of name comparisons. Each composite also carries a near-identical collection class that just forwards Count and Item. This makes it easy to misspell a name, forget the fall-through to the base control, or let the getter and setter drift apart. Which properties are read-only is invisible. I want each type's properties stated once, in one uniform place that shows name, type and writability. Script-visible behaviour of the list view and its columns must stay the same.

Today ListView::Property compares the requested name against "ColumnHeaders", "ListItems" and "View" with SameName. It returns the collection_ member cast to Object*, the row count, or a literal 3. Anything else goes to IntrinsicControl::Property. ColumnHeader::Property does the same for "Text", "Width" and "Index", and has no setter at all. ColumnHeaders is a separate Object subclass holding a back pointer to the view. Its Count and Item forward to ColumnCount and ColumnAt, and its Property answers only "Count". Status bar panels and tabs repeat the same shape. Every composite ends up with the same boilerplate and the same chance to get a branch wrong.

The project is moving to static property tables. Each type has a constinit PropertyTable of typed rows built with a Rows<T> helper, and each table points at its base's table. A row pairs a name with a getter member and, optionally, a setter. That makes writability visible, and the base chaining becomes one pointer instead of a trailing call that someone can forget. The owned-pointer vector plus hand-made collection object collapses into Items<ColumnHeader>. That container owns the columns, has Add, Count and Item, and probably is itself the Object that scripts see. I prefer this over keeping the per-type Property overrides and only sharing the collection code: the name chains are the main source of mistakes, and the other composites are converting the same way.

For the list view, the column table lists Text as a string, Width as a double and Index as an int32, none with setters, so all three stay read only as before. The view's table lists ListItems from ItemCount and ColumnHeaders through a small free function, ColumnsOf. It is needed because the accessor returns Items<ColumnHeader>& and the object row wants a function yielding Object*. View needs a real member to point at, so I add View(), returning 3 with a comment saying it is always the report view. The view table chains to IntrinsicControl::kProperties and the column table to Object::kProperties.

Several other parts change with it. columns_ becomes a mutable Items<ColumnHeader>, because the const ColumnHeaders() accessor hands out a non-const reference, as collection_ was mutable before. AddColumn takes the reference that Add returns instead of reaching for back(). The index is still computed as ColumnCount() + 1 before the column is inserted. ColumnAt becomes an inline forward to columns_.Item. I still need to confirm that Item returns null outside 1 to Count, as the old bounds check did, since the header comment still promises that. The font hook is now a public SetFont override returning void instead of a protected ChangeFont returning true. It still sends WM_SETFONT to the header and list windows and lays out again. The IntrinsicControl constructor loses its trailing nullptr argument. The property_bag.h include goes away here, probably along with its SameName and As* helpers.

The edge cases I care about are the fall-through and the read-only columns. A name the list view does not list must still reach the base control's table. A write to a column's Text or Width must still be rejected rather than silently accepted. ColumnHeaders must hand back the same collection object every time.

A test should check several things. "ColumnHeaders" yields an object whose Count matches the number of added columns, Item(1) is the first column, and Item(0) and Item(Count + 1) are null. Each column reports its Text, Width and Index. "ListItems" tracks AddItem and "View" is 3. An inherited control property is still readable through the view. After setting a font, the header and list windows carry it too.